The program holds more memory than it needs over a long session and starts more slowly than it should. About a dozen windows are kept for the whole run, and each hidden one still holds its drawing surface, which can be megabytes for the large sheets. Memory freed after a report preview also stays with the process. Every date picker builds its calendar up front, which costs more than the rest of a window. When the user returns to the journal, hidden windows should give that memory back. Calendars should be built only when first opened, and they must still be Russian with weeks starting on Monday.

At the moment, setUpDatePicker switches on the calendar popup and then calls calendarWidget() to set the Russian locale and a Monday first day. Calling calendarWidget() forces the calendar to be built right away, for every picker. If I drop those two calls, the calendar is built on first opening and takes the picker's locale. The picker is already set to QLocale::Russian, Russia, so the week should start on Monday without setting it. A test should check both the language and firstDayOfWeek once calendarWidget() is first reached. JournalWindow also calls calendarWidget() up front, to find the popup it filters for Hide. Instead it can watch the picker for ChildAdded and take the first child widget whose flags include Qt::Popup.

For memory, I add a function that goes through the top-level widgets and shrinks the backing store of each hidden QDialog to 1×1. It skips surfaces that are already that size. When a window is shown again, its surface is sized back before anything is drawn. On glibc it then calls malloc_trim(0), so memory freed after a report preview goes back to the system. I call it from runFromJournal after activate(), because returning to the journal is the point where the other windows are hidden. Message boxes do not pass through there. I limit this to hidden dialogs so the visible main window and stray popups are left alone.